When a powder run ends with particles that never entered the jet or stopped on a failed step, the closing message lists only those. Particles that flew but stopped short of the substrate (left the field, vaporised, stalled, or hit the step bound) are not mentioned, and neither are the recorded ones. The counts therefore do not add up to the particles treated, and they do not match the coating view's out-of-jet count. The message should account for every treated particle, saying why each has no row. Separately, the redraw after a run still shows the single particle's injector instead of the run's own.

Today the closing box of a powder run comes from particlesWithoutRow. It lists the particles that did not reach the computed field, those that met the outside of the nozzle's wall, and those that failed, then adds one sentence saying they count as out of the jet. In the flight loop, a particle whose booking comes back Refused is counted as failed. One whose booking comes back OutOfJet, because it ended short of the substrate, is booked by the coating file but counted nowhere in the outcome. That is the gap. The tally's NbHorsJet, which the coating view shows, includes these particles, but the box does not. The recorded particles are missing from it too, so a reader cannot check the sum.

I want the box to become a full account. It starts with the recorded count, in.Tally.NbDansJet, and says where "the substrate" is, as coating::kRecordedShareOfDistance of the spray distance, in percent and in centimetres. Then come the existing reasons, then four new ones for particles that stopped short. To classify those, I keep the OutOfJet result of bookParticle and sort the particle by its state and how the flight ended. A radius at or below kVaporisedRadius means vaporised, whatever the end. Otherwise FlightEnd::Stalled means stalled, FlightEnd::StepCap means stopped at the step bound, and anything else means it left the field. Vaporisation comes first because a vaporised particle may also show another end. RunOutcome needs the four new counters in its own file. centimetres moves above the new function, which uses it.

When the box appears should not change much. The coating view already shows particles that fell short. So the box still comes only when particles never entered the jet or failed, or when the coating is empty. When it does come, it now gives every count. Its last sentence is always present now. It names "General" in the coating view only when that view will open, meaning the coating is not empty and the run is not stopping on a case. For an empty coating, the account is appended only if some particle was treated, using NbTraitees converted with CInt, rather than only when the account text is non-empty. The account always has its closing sentence now, so that old test would no longer work.

The second fix is the redraw. host.Tracemollier runs while c.SourceParticules still holds the single-particle source, so the picture shows the wrong injector behind the closing box. I restore savedSource before the redraw. The stop-on-case branch then copies the injection geometry of the inspected particle into the single-particle fields. The redraw with the run's source probably touches g's injection values, so I snapshot g first and copy from that snapshot. I also carry VitesseInjection across, which was not copied before.

Edge cases to keep in mind: on a stopped run, the counts are out of the treated particles, not n. A run where nothing failed or went missing, but particles fell short, still shows no box. In that case the coating view's "General" count carries them.

Tests: the existing failed-particle test can no longer require the box to start with the failed count, because the recorded line now comes first. It should look for the failed sentence anywhere in the text. A new test should build a powder with one particle of each kind: one that never enters, one that leaves sideways, one that stalls, one vaporised and one failed by the refined heating, plus recorded ones. It should check each counter, check that NbDansJet plus the non-recorded counts equal NbHorsJet plus NbDansJet, and pin the exact text of the box.